The two-phase flash from density with enthalpy or entropy is slower than it needs to be. Its Newton search on temperature and pressure rebuilds the Jacobian by finite differences on every iteration, and each difference costs a full phase split, even in the last few iterations when the steps are already tiny. The starting estimate is also built by the caller and passed in as loose numbers and a ratio array, which makes the routine awkward to call and easy to misuse. I want the same converged results, with fewer splits per flash, and a routine that takes its starting bubble and dew points directly.

At present `dxFlash` computes the starting point before it calls `splitOfDensityAnd`. It finds the bubble and dew points at `Ts`, and if `D` lies strictly between `bubble.Dl` and `dew.Dv` and the glide is not narrow, it works out a volume weight `w`. From that it interpolates the ln K ratios with `ratiosBetween`, interpolates the pressure geometrically, and passes `T0`, `p0` and a writable `lnK` array. Inside, every Newton iteration rebuilds the 2×2 Jacobian in ln T and ln p by forward differences with h = 1e-6. That costs two extra splits per iteration on top of the one behind the residual.

Most of that work goes to waste near the end. Once the steps are small the Jacobian barely changes, so recomputing it buys almost nothing, and a split is the expensive part here. I'll declare `J` outside the loop, zero it once, and recompute it only on the first iteration or while `lastStep` is above 1e-3. `lastStep` starts at 1.0, so the first pass always builds it. Below that threshold the search becomes a chord method with the last Jacobian. A stale Jacobian only changes how fast the search converges, not where it ends. The stopping test on `miss`, the 40-iteration cap and the `settled` check are unchanged, and if the search does not settle the routine still returns false and `dxFlash` falls back to `tdFlashAt`.

I'm also moving the start computation into the routine and having it take the bubble and dew `Equilibrium` objects (`b0`, `d0`) directly. The caller then can't hand over a `T0` and `p0` that disagree with the ratios, and `T0` comes straight from `b0.T`. The `lnK` array becomes local, so no caller buffer gets changed anymore. Only `dxFlash` calls this, as far as I can tell, so the declaration and its comment in the header have to change with it. The comment should say the start comes from a bubble and dew point near the split.

There are edge cases to check. The weight formula divides by `1/d0.Dv - 1/b0.Dl`. The caller's test that D lies strictly between the two densities, together with the narrow-glide check, probably keeps that well away from zero, but I should confirm that the checks still run before the call. A chord step taken from a poor Jacobian could overshoot. The threshold only freezes the Jacobian once the steps are already around 1e-3 in log terms, which should be inside the region where Newton converges.

Tests should confirm that density–enthalpy and density–entropy flashes in the two-phase region give the same T, p and vapour fraction as before, to the solver's tolerance. They should include a case where D is near either saturation density and one with a wide glide. It would also help to check that the routine still reports failure, rather than giving a wrong split, where the search doesn't settle, so the fallback path still answers.